A MusicXML import collects the file's page layout (paper size, margins, page and system breaks, system indents, bar widths and staff sizes) but never applies it, so the imported score keeps default paper, margins, breaks and bar scales. The collected layout should be carried into the score. Bar widths should become bar scales within the score's allowed range, and a missing, zero or negative width should leave the bar alone. Applying the layout more than once must give exactly the same score, so that repeated passes cannot keep stretching systems or duplicate per-staff settings.

The pagination module already gathers everything in millimetres. It keeps page commands with their margins, systems, per-record bar widths, staff heights and the map from file records to score bars in gMesuresPartition, and the existing tests check those queries and the staff sizes. The step that should put all of this into the score, XMLAppliquePagination, is an empty body behind a seam comment. The import therefore ends with the file's layout collected and then thrown away.

Applying the collection touches several parts of the score. The paper type and rectangle go on the document in points. The margins and the first system's left indent go into the first page setup, in tenths of a millimetre. The left indents of later systems and all right indents become 'G' and 'D' staff height events on the staves, in layout units. Page and system breaks, and each bar's scale, go into the bar table, and the staff's tailleUnite comes from the staff height, which defaults to 40 tenths. I will keep one set of conversion constants so that every unit is derived the same way. The bar for each record comes from XMLGetMesurePartition. Records that fall outside the score map to -1, and the end of the last run of records falls back to the final bar.

The hard requirement is idempotence. Systems the file breaks are stretched towards their width, which multiplies bar scales, so a second application would stretch them again. A simple "already applied" flag would be fragile. Instead, the first application saves the bar scales as the skeleton left them in gEchellesOrigine, and every later application starts again from that copy. XMLClearPagination has to free that handle along with the other globals. The staff events have the same problem: appending would leave duplicates. I need a set-or-append helper that replaces the event for a given kind and bar. While I am in the staff height events, bar deletion should also drop and shift events through a shared helper, and the score's cibles need the same delete adjustment.

On the edges, the scale from a width is clamped to 20..32767. A width of zero or below leaves the skeleton's scale, which is 1000 in the width test. An absurd width such as 1e9 must clamp rather than overflow, so float-to-integer conversion goes through truncating helpers that handle NaN and out-of-range values. Applying the layout must not change the destination dpi. The requested page count is exposed through XMLNombrePagesDemandees. TermineMiseEnPage now reads it, but refitting the scale to that page count still belongs to layout and stays a seam.

The tests rest on a snapshot of everything the application writes: per-bar scale and break flags, the G and D events at each bar, the paper type and rectangle, the four margins, the indent and the unit size. The snapshot is compared after one application and again after applying once more. With 52a-PageLayout.xml, it pins the paper type, the paper and margins within one unit, the page break at measure 3 with no system break, a request for two pages, the first indent in the page setup, the later indents and right indents as events, and the default staff size. A synthetic part with widths of 200, 400, 1e9, 0, -50 and 2 pins the ordering, the clamps, the untouched bars and the absence of breaks. A third part with a new-system print at bar 3 checks that the break is set, that no bar keeps scale 1000, and that three more applications leave the snapshot unchanged.

The snapshot compares the paper and margins bytewise. Int vectors are enough for the bar rows, and equality on the whole struct keeps each idempotence check to one assertion.